Several test fixtures each generate a small sample photo stack once per suite and keep it in static members. Each one repeats the same set-up and tear-down code and the same out-of-class static definitions. Only the stack's name and its generation options actually differ. This fixture, Cli, should stop duplicating that boilerplate. It should state only what is particular to it, and its tests should behave as before.

Today Cli derives from testing::Test. In SetUpTestSuite it creates a TTempDir and calls WriteSampleStack with the name "dots" and options of 320×240, spacing 20 and seed 7. It keeps both objects in static unique_ptrs and resets them in TearDownTestSuite, and the statics are defined after the class. EvaluateWithTable repeats the same shape with the name "s", spacing 18 and seed 3. I am pulling that shared shape into a CRTP base, TStackSuite, in its own header. Each fixture then supplies only a kStackName constant and a static StackOptions().

The base has to read those members through the derived type, so both must be public. ListWith and lists_ stay protected. I am assuming the base exposes folder_ and stack_ under the same names, because ListWith here and Load in EvaluateWithTable both use stack_ unchanged. I still need to confirm the base resets the stack before the temp dir, so files go away in the right order. No new test is needed. The existing Cli and EvaluateWithTable tests should pass unchanged, which shows the stack is still written once per suite with the same options.